The store that keeps a player item's partial copy of a media file slows down and balloons in memory as a file grows. Because it keeps each contiguous stretch of bytes in one buffer, a download that arrives in order keeps growing, and so recopying, that buffer, and filling a hole between two stretches joins them by copying bytes again. Bytes that are already held can also be written a second time. Each byte of an in-order download should be copied once, whatever the file's size. Reads, presence checks, runs and the capacity limit must behave exactly as they do now.

Today the store is a map from start offset to a vector of bytes, and it merges adjacent and overlapping runs, so each run of present bytes lives in a single vector. runContainingLocked finds the run holding an offset, and reads copy straight out of it. As a player downloads in order, every chunk extends the same vector. Growing it probably reallocates and copies the whole run from time to time, and for a run of hundreds of megabytes each of those copies costs a lot and briefly needs twice the memory. Joining two runs across a gap copies one of them again. The total work grows with the file's size rather than with the bytes that arrive.

I'll keep bytes in Blocks that never move once written: a unique_ptr buffer with a written size and a reserved size. A write first works out the missing parts of its range with gapsLocked, then fills each one with fillGapLocked, so bytes that are already present are never written again. If the block ending at a gap's start has spare reserved room, the gap's bytes go into that room first. Whatever remains becomes a new block. When that new block continues an existing one, it reserves blockSize, capped by the next block's start and by the content length, and never below the bytes in hand. I considered simply reserving more in the vectors, but any growth still moves the run. Fixed blocks that are never merged are what make each byte cost one copy.

A run can now span several blocks, so everything that asked "the run containing offset" has to walk through blocks that touch end to end. runEndLocked does this, and read, present, firstMissing and runs() need to go through it or coalesce in the same way. Reserved room counts toward the memory used, so I track allocated_ next to stored_ and only reserve blockSize when allocated_ + blockSize stays within capacity_. Otherwise a stream of tiny writes could hold far more memory than it holds bytes. I still need to check that makeRoomLocked and the discard path account for allocated_ and drop whole blocks. A write can also land inside another block's reserved room. That is fine, because a gap ends at the next block's start and the fill only copies min(gap, reserved − size).

Tests should check the real store against a model that keeps one flag and one byte per offset. The writes come in random order, overlap, and vary in size across several blocks, with and without a content length. The test then compares bytesStored, runs(), read contents, present and firstMissing. A second test should write an in-order download in chunks that never divide blockSize and confirm it reads back as a single run across block boundaries.